Examples in the conversion report do not say which legacy record they come from, so finding the bad data means searching the source tables by hand. Repeated UIDs are only counted and never listed. Each example should name its source record: by the record's identifier field where the table has one ("RefID" for FirmRef), and otherwise by its 1-based record number. Each repeated UID should also appear as an example, naming the target table (upper-cased, without extension) and the UID value. Walking a table must work as before, including when the walk stops on an error.

Right now StageFrame::Walk goes through the source table. For each row it calls process(row), counts the read, moves the progress bar and steps to the next record. The ConversionReport that collects examples has no idea which record is current. NoteIdentifier sees a repeated uid and only calls counts_.duplicates.Add(uid), so the report can say how many duplicates there were but not which ones.

I don't want to thread a record name through every process callback. Instead, Walk gives the report a namer through SetRecordNamer for the length of the walk. The lambda captures source and row by reference, so it always describes the current record. It reads the identifier with id_field->AsInteger() only when the report actually takes an example, so a walk that records nothing pays nothing per row. For tables without an identifier it returns row + 1, which gives a 1-based number. Because the lambda refers to locals of Walk, it must not outlive the call. A small RAII scope object resets the namer to nullptr on every exit, including an exception thrown from process.

There are a few edge cases. LegacyIdentifierField compares exactly against names such as "Group", "FirmRef" and the lower-case "vol". I still need to check that source.TableName() returns names in that exact form, with no extension and the same case. Otherwise every table would quietly fall back to row numbers. FieldByName is called once before the loop for known tables, so I also have to confirm how it behaves if a listed field is missing. For duplicates, NoteDuplicate still adds to the counter. It then asks AddExample for a slot under BareTableName(counts_.target) and "UID", and fills held and stored only when it gets a non-null pointer, since the report may refuse more examples. BareTableName cuts at the last dot and upper-cases with UpperCp1251. The header declares NoteDuplicate as private, NoteIdentifier calls it, and both free functions are exported for other callers.

Tests should check the following. The namer gives table, identifier name and value for a known table, and table and row + 1 for an unknown one. The namer is cleared after a normal walk and after process throws. A repeated uid produces an example carrying the uid string as both held and stored value, while the duplicate count still goes up by one. BareTableName turns "Firm.dbf" into FIRM and upper-cases a name with no dot unchanged otherwise.